Blur target ids are stored as UTF-16, so the prepass command converts each one back to UTF-8 to print it, falling back to "(not valid UTF-16)". Ids should stay in the source's UTF-8 and print as written. They should become UTF-16 only when elements are looked up, converted the way the document parser converts them.

Today the prepass command's blur report walks the targets from ExtractBlurFilters and calls substitute::Utf8FromUtf16 on each id. It prints a placeholder when that fails. This only exists because the extractor hands back UTF-16 ids, a second conversion path beside the one the SVG parser uses. If the two disagree on an ill-formed sequence, an id could fail to match its element. The prepass command can't call the Windows converter, so it shouldn't hold a UTF-16 form at all. I'll keep BlurTarget::id as a UTF-8 std::string and print it directly with %s. The posix utf16_text.h include goes away. I'll probably include svg/svg_file.h in its place, for whatever this command still needs from there.

The conversion moves into ResolveElementBlurs. It turns each id into WCHARs with MultiByteToWideChar(CP_UTF8), the same converter the parser goes through, and skips the target when that yields nothing. The substitute kernel32 then needs its UTF-8 decoder shared through utf16_text.h rather than kept private. Tests should pin down two things: a non-ASCII id prints unchanged, and an id that does not convert is simply not resolved.